The parallel generation path is hard to work on. All of its per-call state (slots, sequence bookkeeping, step rows, pending prefills, results, the stop flag) and all of its phases (admitting prompts, prefilling them, stepping every active slot, sampling, finishing a slot) live inside one long lambda that captures everything by reference. Reading, reviewing or changing one phase means holding the whole function in your head. I want those phases separated into clearly named pieces with their own state, while the parallel call behaves exactly as it does today: same completions, same stats, and the same cache cleanup on success and on failure.

Today `generate_parallel` tokenizes the prompts and sets up the shared prefix, then defines `run_cycles`, a lambda capturing `slots`, `prepared`, `rows`, `prefills`, `results`, `next`, `stop`, `batch`, `stats` and more by reference. Each pass admits prompts into empty slots, prefills their tokens except the last, adds one token per active slot to a step decode, samples each slot's row, and finishes slots that hit end-of-generation or their budget. After the lambda returns, the function writes stats, empties every slot's sequence by name, keeps sequence 0, trims it back to the prefix, and on failure clears memory and `cached_tokens_`.

Nothing is broken. The problem is shape. Every phase can touch every variable, so it is hard to see which state a phase reads and which it changes. The closing cleanup also reaches back into `slots` and `sequence_of`, which belong to the cycle logic.

I considered keeping the lambda and splitting out a few free helpers, but they would take long parameter lists of references to the same vectors. A small class inside the anonymous namespace fits better. I'll call it `Cycles`. It holds the per-call state as members, takes the fixed inputs (api, context, vocab, the prompts and their tokens, the prefix, the options, `on_done`, the batch, the stats) in its constructor, holding all but the context, vocab and prefix by reference, and reads `mem_` and `n_ctx_seq_` from the context there. `run` is the loop. `admit`, `prefill`, `step`, `sample` and `finish` are the phases, with `step` returning how many rows it decoded so `run` can handle the case where nothing is active. Two public calls serve the caller: `empty_slots` for the end-of-call cleanup, so `generate_parallel` no longer needs to know about slots or sequence numbering, and `take_results` to move the results out. That lets me drop the `vocab` and `n_ctx_seq` locals from `generate_parallel` and cast `prefix` where `seq_prefix` used to be.

The edge cases must keep their current behavior. A prompt of zero tokens, or one where `tokens.size() + 8 >= n_ctx_seq_`, is consumed and left with no result while its slot waits for the next pass. When every slot skips its prompt, the loop continues only while prompts remain and there is no stop. A sequence is re-copied from sequence 0 if it was never prepared in this call, or if `prefix_ > 0` and its minimum position is not 0. When `llama_memory_seq_rm` cannot cut a finished sequence at the prefix, it is emptied and marked unprepared. Once `on_done` returns false, admission stops and the call ends when no slot is active, and the completion still goes into `results_`. The budget and seed formulas, and the `prompt_tokens` count, stay the same. In `admit` I compute the budget after preparing the sequence rather than before. That is harmless because nothing in between depends on it.

Errors need care. `step` returns `Result<std::int32_t>`, so in `run` I turn its error back into a `Result<void>` through `platform::fail`. `prefill` returns `Result<void>` directly. The cleanup order after the run stays the same: write stats, empty the slots, keep and trim sequence 0, then clear on failure. `Session::kBatchSize` has to be reachable from the class, and `Slot`, `Prefill`, `Stats`, `Batch` and `make_sampler` probably already live in this file, so they should resolve without changes.

Tests should pin the output before and after. They should cover more prompts than slots with a shared prefix, so results land at their original indices and `prefix_copies` stays the same. They should cover an over-long prompt and an empty prompt yielding no result, `on_done` stopping early with in-flight slots still finishing, and a forced decode failure leaving the memory cleared and the cached tokens empty. After a successful call, only sequence 0 should hold anything, and it should hold exactly the prefix.